In this header, `check_written` and `read_file` are snake_case, unlike the camelCase names used across the rest of the codebase, such as `openInput`, `readWhole` and `runSequence`. Rename them to match the convention so callers see one consistent style.

Right now the header declares `check_written`, which throws when a write to a stream has failed, and `read_file`, which returns the whole content of a file. Their callers already use camelCase for most other names: `openInput`, `readWhole`, `raisedMessages`. I'm renaming these two to `checkWritten` and `readFile` with the same signatures and behaviour. The `safe_iopen`/`safe_oopen`/`safe_iclose`/`safe_oclose` family is also snake_case, but I'm leaving it alone this time to keep the change small. Renaming that group is a separate step and may deserve its own discussion.

This is a pure rename, so every declaration, definition and call site has to move together, or the build breaks at link or compile time. That covers `safe_oclose`, which calls the write check twice, both branches of `openInput`, `FileTarget::flush` and `MemoryTarget::flush`, the trace and SQL tools, the comparison driver, and the tests. No new test is needed. The existing ones covering the open-failure, read-failure and write-failure messages should pass unchanged once they call the new names, which confirms the behaviour is intact. I should still grep for any leftover uses of the old names.